Syncing and exporting build a full in-memory list of every local task and entry, plus every stored server copy, before doing any work. On large journals this uses far more memory than needed. Local items should be handled one at a time, without changing any results.

Today TaskKind::locals loops over store.tasks() and copies each task's uid, subject, categories and status field into a vector, which it then returns. ChangeSender::jobs and IcalFile::write both walk that whole list. The ItemKind interface is moving to a visitor, visitLocals, that takes a std::function receiving a mutable Item&, and EntryKind already builds one Item per entry inside visitAll. TaskKind has to match that. For each task I build an Item on the stack and hand it to the callback. The reference is mutable, so a caller such as IcalFile can move from it. Because of that, nothing here may touch the item after the call returns. I keep the header override in step with the new signature.

store.tasks() probably still yields every task at once, so here the saving is only the extra vector. It matters more for entries and for the ical rows that callers now fetch one by one. A test should show that the visitor sees the same uids and fields as the old list, in store order, and that sync jobs and exported files stay the same.